The reachability tests are longer than they need to be. Calls and expectations are wrapped over several lines at a narrow width, the flag table declares its own one-off struct type just to hold a few rows, and closely related checks sit in separate assertions. The file should read as a compact block at the wider line width used elsewhere, and its sibling tests should get the same treatment. Every case and every expectation must stay exactly as strict as it is now, so that coverage of how flags and network states map to reachability status does not drift.

Today `FlagsAndNetworkStatesGiveTheirStatus` declares a local `Case` struct holding a `std::uint32_t` flag word and an `HBRReachabilityStatus`, builds an array of eight rows, and loops over it, checking `HBRReachability::networkStatusForFlags(c.flags)` against `c.status` and streaming the flags on failure. After that, a `status` lambda feeds `reachabilityFlagsForState` into the same function for several `NetworkState` values. The notifier test wraps its `reachabilityWithAddress` call across two lines, then checks the captured senders and the current status in two separate `EXPECT_EQ`s. None of this is wrong; it is just wrapped for a narrower column limit than the project now uses.

The named struct exists only to give the table two fields. A `std::vector` of `std::pair<std::uint32_t, HBRReachabilityStatus>` iterated with a structured binding, `auto [flags, expected]`, does the same job without introducing a type. The rows stay identical: zero, WWAN alone, reachable, reachable with WWAN, reachable with connection required, the on-demand and on-traffic variants, and on-demand with intervention required. The `<< flags` message stays, so a failing row can still be identified. Binding by value is fine here because both members are small scalars. A literal `0` in the first row converts to `std::uint32_t` inside the braced pair. The test already uses `std::vector`, but I should check that `<utility>` is reachable for `std::pair` rather than only arriving transitively.

I could also fold the lambda's assertions into the table. I am not doing that. Those checks go through `reachabilityFlagsForState` and `network(...)`, a different path from raw flags, and keeping them as separate statements keeps the two layers distinct. Each of them now fits on one line, as does `reachabilityWithAddress` with `sizeof(loopback)`.

For the notifier test I am combining the senders check and the status check into one `EXPECT_TRUE` joined with `&&`. The trade-off is diagnostics: gtest no longer prints both sides of each comparison, only that the combined condition failed. I accept that because the two facts belong together: after cellular arrives, only `internet` has posted, and it reports `ReachableViaWWAN`. The trailing comment keeps the point that `local` is not started. The condition is exactly as strict as before, since both comparisons must still hold. The other test files get the same style: tables become vectors of pairs or tuples, paired checks join with `&&`, long calls go on one line. There I need to keep each existing message, such as `<< text`, and add ones such as `<< id` and `<< ids.size()`, so failures remain traceable.

One edge to watch is evaluation. In a combined condition the right side runs only if the left is true. In this file both operands are side-effect-free reads, so that is harmless. Elsewhere, though, a helper like `sent(callbackId)` advances a per-callback cursor. If such a call becomes short-circuited, a later expectation could see different results, so those sites need a careful look.

No production behaviour changes, so the test's job is to pin down the same contract as before. The flag mapping must still come out right for all eight rows. Portal and local-only connectivity must still read as `NotReachable`, limited wired as `ReachableViaWiFi`, and cellular as `ReachableViaWWAN`. Notifications must be posted only by a reachability whose notifier is running. Running the suite should give the same pass and fail outcome as before, with nothing dropped.